The "Tipps in DB suchen" button on the tip overview is shown disabled and does nothing, so users cannot check whether their current tip has already been drawn. It should work, explain itself in a tooltip, and start a search of the draw history.

Right now buildCommandColumn builds the search button with commandButton and passes false for enabled. It adds the button straight to the layout with no connection, so it is a dead placeholder. The neighbouring load and distribution buttons already show the pattern to copy: each keeps its QPushButton pointer, the distribution button sets a German tooltip, and each connects clicked to a page signal. I follow that pattern. I keep the button pointer, enable it, add a tooltip ("Hier können Sie suchen ob dieser Tipp schon einmal gezogen wurde"), and forward clicked to a new searchRequested signal. The page does not run the search itself, so it stays a thin view.

searchRequested also has to be declared in the page header next to the other request signals. MainWindow has to connect it to a handler that runs the history search through runCommand, like the other commands. A test should click searchTipsButton by object name and check that it is enabled, has the tooltip, and emits searchRequested exactly once.